In simulator mode the source can only fetch the fixed read list of 30 reads. A layout that needs more variables gets nothing for them, and nothing records which values actually arrived. The simulator source should fetch whatever extra reads the layout asks for, in the same single exchange per frame. It should also mark each value that arrived as valid, so the display can tell real data from zeros.

Today Fetch sizes a stack buffer by kReadListRows, walks ReadList(), queues every row with SimIpcRead and performs one SimIpcProcess. It returns false if any row failed to queue or the exchange failed. The row set is fixed at compile time, so extra variables have no way in. Nothing sets FlightState's Valid either. The network source is getting the same treatment. FetchNetworkState is taking a ReadPlan whose network rows are the read list plus the layout's additions, and it adds each usable reply to state.Valid. The simulator source should mirror that. The constructor takes a ReadPlan that defaults to ReadPlan::Classic(), so existing callers keep the old behaviour, and Fetch iterates plan_.ipc.

Because the row count is now known only at run time, the 8-byte scratch slots become a member vector of std::array<uint8_t, 8>, sized in the constructor and zero-filled per row each frame. Keeping it as a member avoids allocating every frame. Each row that queues goes into a VarSet. Only if the exchange succeeds are all rows stored and that set ORed into Valid. A failed exchange leaves zeros and no validity, and the reconnect handling stays as it is. The return value should keep its old meaning, so only a failed exchange or a failure on one of the first kReadListRows rows makes it false. This relies on the plan putting the read-list rows first, which probably needs checking in ReadPlan. Tests should pin down three things: a plan with extra rows fetches them and marks them valid; a failed queue on an extra row leaves that value unmarked while Fetch still returns true; a failed exchange marks nothing.